Starting the separate video program calls POSIX execv directly, and the program directory is found through /proc/self/exe. That ties the handover to Linux-like systems. The handover should go through one portable layer so the video path can work on other platforms, with the same error message when the start fails.

Today HandOverToVideo asks BesideProgram for the path of virdanix-video and puts that path into argv[0]. It then calls ::execv with the same name. If execv returns, the code prints the program path and strerror(errno) and returns kExitFailed. execv is the only reason this file includes unistd.h. The same direct use of POSIX calls shows up in the other files that change with it: fopen, open, read, write, stat and /proc/self/exe. The plan is to move all of them behind the platform headers, and here that means a HandOver in platform/Program.h, which replaces execv.

HandOver takes the filesystem path itself instead of name.c_str(). That lets a Windows build spawn the process and wait for it, where Unix simply replaces the current process. I keep argv[0] set to name.data() because the child may read it. The error text after the call still depends on errno. So HandOver has to return only on failure and leave errno set the way execv does, and that is worth checking in each platform version. A test should point at a missing virdanix-video and check two things: the failure code, and a message that names the program.